Loading an emitter currently changes what the file holds. Every track value, every key and the tint colour are pulled into the graph's or the colour picker's ranges. A file whose number multiplier is 3.4e10, whose Visibility key is 7 or whose tint red is 300 comes back altered, and saving it loses the stored value. Loading should keep such values as stored. It should hold only what drives the work of a step: the emission points and rows within 0..1000, the frames to preload, and the radii within a million pixels. Hue and saturation should still make sense for any tint.

Right now the emitter keeps a table, kTrackRanges, with one range per track. Most multipliers get 0..20. Visibility, tint strength and Active get 0..1. The emission and plain angles get -2000..2000, and the emission range gets 0..360. The two radius tracks get ±kRadiusReach. Serialize uses this table twice on loading. The exchangeValue lambda reads each current value through ExchangeInRange with the track's range. The key loop calls ClampKeyValues on every track. On top of that, each tint component is read with ExchangeInRange into 0..kMaxTintComponent, which is 255.

These ranges describe what the editors offer. They are not limits the data needs. A value the graph never produces is still a meaningful value, and clamping it on load quietly rewrites the user's file the next time it is saved. The limits that do matter are the ones where a value sets how much work a step does. The emission point count and rows and the preload frames are held to 1000. The radii feed the emission's arithmetic and are held to a million pixels. Those limits stay, and the comments should say why they exist.

So I am dropping the per-track table and keeping a single kRadiusRange built from kRadiusReach. A small IsRadiusTrack check on PROP_RADIUS_X and PROP_RADIUS_Y picks the path. Radius values and keys are still held in range. Every other current value goes through ExchangeFinite, which probably still rejects non-finite input, and its keys are left alone. I could widen the table's entries to huge bounds instead. But that keeps a table whose only real job is the radii, and it invites someone to narrow it again later. kMaxTintComponent goes away, and the tint components become a plain ar.Exchange.

Keeping the tint unclamped affects UpdateTintHueAndSaturation. It passes m_tintRed, m_tintGreen and m_tintBlue straight to RgbToHsv, which expects bytes. With INT32_MAX or INT32_MIN stored, the arithmetic there could go wrong. I will clamp each component to 0..255 only for that conversion, so the hue and saturation are those of the nearest colour. The stored components themselves stay as they are. For (INT32_MAX, -5, INT32_MIN) the nearest colour is pure red, so the hue should be 0 and the saturation 255.

The same principle applies to the neighbouring types. The particle type clamps its value tracks 100 to 116 and its curves 117 to 122 into editor ranges. It also carries unused constants for the attach, repeat, angle and frame-speed controls. The keyed polyline clamps its Active and Angle tracks. All of those clamps should go as well. Their structural checks stay: empty tracks are refused and curve positions must ascend. The rest of the code that reads these values at run time probably tolerates values outside the old ranges, but I still need to check any place that indexes or divides by them.

The archive test that expects clamping should be renamed and inverted. A number of 3.4e10 and an emission angle of -1e9 should come back unchanged. Keys of Visibility 7, Emission Range -30, Life 1e30, Angle -3000 and Active 2 should also survive as stored. The tint case (INT32_MAX, -5, INT32_MIN) should load unchanged and give hue 0 with saturation 255, and (300, 256, 128) should load unchanged too. The radius cases must still be held. A current X radius of -5e7 becomes -1.0e6, -25 stays as dragged, and an X radius key of 3e6 becomes 1.0e6.